The image format codes that GetImageFormat returns are redefined by hand as local constants in several viewer files: the open dialog, the player rules, the save rules and the view header. The copies can drift apart. Every viewer file should compare against one shared set of format names.

Right now this open-dialog file keeps its own kFormatGif = 2 in an anonymous namespace. It uses it in LoadPreviewPicture to send anything that is not a GIF through QImageReader. The same numbers are repeated elsewhere. FramePlayerRules has its own kFormatGif. The commands rules file has a block that runs from Bmp through Ico. The view header defines kFormatGif, kFormatJpeg and kFormatFlash as inline constants, and the command files that include it pick those up. If a code ever changes or one copy gets mistyped, files will quietly disagree about what a format code means.

I'll include OstraFormats.h and use its imf names in place of the local constants: imfGif here, and the matching names in the other files. The header constants go away, so every file that relied on them through the view header has to include OstraFormats.h itself. The imf values probably match the old integers, since the save table and the switch keep their behaviour only if they do, but I still need to check. A test should pin that the shared constants equal the old values (Gif 2, Jpeg 3, Flash 20 and the rest). It should also confirm that PlayerBarWanted still hides the bar for GIFs.